Two admin-tool test files each carry an identical hand-written helper that runs the tool through the shell, collects its output and decodes the exit status. Keep one shared version of that behaviour so the tests stay consistent and a fix only has to be made once.

Right now the oradmin test defines its own Result struct and runs a command through popen. The command is the ORADMIN binary with ORADMIN_PASSWORD unset, an environment prefix in front and 2>&1 appended. The helper reads output line by line into a 512-byte buffer with fgets, and through pclose and WIFEXITED/WEXITSTATUS it maps the status to the exit code, or to -1 on abnormal exit or popen failure. The ifxadmin test has the same body; only the command prefix differs. Copying this per tool invites drift.

I'll call a shared zortest::RunTool from ../common/tool_run.h, with Result aliased to zortest::ToolResult so test bodies keep using status and out unchanged. The per-file wrappers keep only the command construction. The shared helper probably needs to keep merging stderr into stdout and the -1 conventions, because the callers no longer append 2>&1 and assertions likely match error text. That needs a check. The sys/wait.h and cstdio includes become unneeded here. The existing tests should keep passing unchanged, which pins the behaviour.